Reading a setting makes the settings store read and parse the whole settings file each time, and start-up alone reads some forty values. Parsed contents should be reused while the file is unchanged. Reuse must still notice when another copy of the program writes the file, or when the file is edited in place or replaced while its size and modification time are kept. Callers also need a way to group several writes so that they reach the file together at the end. Until then, only the current process sees them.

Today LoadSettingsTree clears the tree, builds the path, checks it with a QFileInfo (missing unless it exists or is a symlink) and then goes on to read and parse the file. Nothing is kept between calls, so every ReadSetting pays for the whole file. Every WriteSetting also stands alone, so a caller that changes several values rewrites the file several times. Between those rewrites, other processes can see a half-done set of values.

For reads I want to keep one parsed file per root, guarded by a mutex, together with a stamp taken from stat. Size and modification time alone are not enough, because an in-place edit can keep both and a rename can put a different file at the path. So the stamp holds device, inode, size, mtime and ctime. ctime moves on any in-place write even when the times are reset with utimensat, and the inode changes when the file is replaced. There is a second trap. File systems store times in steps (two seconds on FAT), so a file rewritten just after it was read can carry an identical stamp. A stamp therefore proves the file unchanged only when the file's newest time is already older than that step when it is read. Otherwise I reread the bytes and compare them with the bytes the tree came from. A file watcher would be the other option the code suggests, but it does not cover writes by other processes reliably. Rereading every time is exactly the cost I am trying to remove.

Switching from QFileInfo to stat also changes one edge. If stat fails but lstat succeeds, the path is a dangling link, and that should count as Damaged rather than Missing.

For grouped writes I plan a scope object, CSettingsBatch. Each root gets a thread-local list of pending tree changes and a depth counter. Nested scopes only raise the depth, and the outermost scope applies the changes in order and stores them in one go. Reads in the same process must see the pending changes. That includes a subkey created inside the batch and written right away, and WriteSetting should report success for it. A write to a key that does not exist should probably still be dropped, as it is outside a batch, and must not stop the other writes from landing.

The tests need control over the step, so I expose SetSettingsTimestampStep. The test init calls it with -1, which restores the default. The change test sets it to 0 so that a fresh file's stamp counts at once, as for a file written long ago. That gives the stamp path a real chance of being wrongly trusted. The test reads the value twice to fill the cache. Then it changes the file in one of three ways: a child process writes it, it is rewritten in place, or it is written to a side file and renamed over the original. In the last two cases "10" becomes "20", which keeps the size the same, and the old atime and mtime are restored afterwards. The next read must give "20". This needs fcntl.h for AT_FDCWD, cstdio for rename and the settings file header.

The batch test writes a value, opens a batch and creates a subkey there. It then overwrites a value, writes to a missing key and uses an inner batch for one more write. Inside the batch, this process reads the new values while a child still reads the old ones and does not see the inner write. After the scope ends, the child sees all three values, and the missing key still reads as empty.